When a group activates, member units are placed at the leader's position plus a formation offset. If the leader's position is extreme, for example from loaded data, that addition can overflow 32-bit arithmetic, which is undefined behaviour. Placement should be computed without overflow so unit positions stay well-defined.

In ActivateGroup, each member's pos.x and pos.z are set to the leader's coordinate plus the offset from placeOffset. The sum is done in 32 bits, so a leader position near the edge of the integer range, or a large spacing, can overflow. Signed overflow is undefined, and the result then feeds straight into GetFineGroundHeight for the unit's height. Elsewhere in the same effort, waypoint and battle positions are being widened through centreOfEightFeet, because those values can come from a file. Here I do the same inline. I widen the leader's coordinate to int64, add the offset, and narrow back to int32. That is local and needs no new helper for a single addition.

Narrowing still truncates an out-of-range sum. It is now defined wrapping instead of undefined behaviour. I am not clamping, which matches the approach taken for centreOfEightFeet. I should check whether IntVector components are int32, so that offset.x widens cleanly. A test should place a leader near INT32_MAX with a positive offset and confirm there is no sanitizer fault. Normal positions should come out unchanged.